The dispute entry dialog has two gaps. There is no way to record which creditor reports a disputed item. The "Bureau or creditor" field names only the person the letter goes to. Without the reporting creditor, a letter to a creditor cannot be addressed to it. The bankruptcy chapter box also accepts any number from 0 to 15, so chapters that are never filed, such as 1, can be saved. The dialog needs a separate creditor field that accepts any typed name and suggests known ones. It should offer only real bankruptcy chapters. An impossible chapter already kept in an older log should still show, and it should be refused at that field when OK is pressed.

At present the dialog has one editable combo box, `recipient_`. It lists the credit bureaus from `CreditBureaus::kAll` and then the names passed in as `recipients`, and nothing in the record holds the creditor behind the item. The chapter is a `QSpinBox` with a range of 0 to 15, "Not a bankruptcy" as its special value and a "Chapter " prefix. Any integer in that range goes straight into `bankruptcyChapter`, and `CheckDispute` never looks at it. So an entry like chapter 1 or chapter 4 is stored silently. The letter dialog now works out a recipient from the creditors of the disputes chosen. It can only do that if each record carries a creditor name, and that value has to come from this dialog.

For the creditor I'll add a second editable combo box, `creditor_`, and give it the same editable, no-insert setup as `recipient_`, done in one loop so the two stay alike. The names passed in are really creditor names, so I'll rename the parameter to `creditors` and use it to fill both boxes, skipping empty names and duplicates in each. The box needs a placeholder, because an empty creditor is allowed and the user should know what the field is for. It loads from `record_->creditor` with `setEditText` and is saved trimmed in `accept()`, just like the recipient. The record type probably needs a `creditor` member, and whoever builds this dialog needs to pass creditor names. I still need to check those callers.

For the chapter, validating the spin box value only at OK would still leave the arrows stepping through numbers that cannot be chosen. A combo box built from `kBankruptcyChapters`, with "Not a bankruptcy" as data 0, shows only real choices. An old log can hold a chapter outside that list. If the combo box simply reset it, the dialog would change saved data without the user asking. So when `findData` misses the stored value, I'll add one extra "Chapter N" entry for it. The dialog then shows the record as it is, and `CheckDispute` refuses it through its new `kNoSuchChapter` case when the user presses OK. Reading the value back uses `currentData().toInt()`.

`accept()` currently maps problems only to `QLineEdit` date boxes. The chapter is a combo box, so the chapter case needs its own branch before that mapping. The branch focuses `chapter_`, shows the message through `InputNotice::show` on it and returns, leaving everything typed intact. I'll put it first so it never falls into the date-box ternary. `CheckDispute` also gains a received-before-sent check, and that already maps to `received_` through the existing chain.

There are edge cases to handle. A stored chapter of 0 always matches the first item. An old value like 1 gets its extra entry, so `findData` in the load step never returns -1 for the current record. The `QSpinBox` include can go.

A test should start from an older record with a public-record kind and chapter 1. It should check that the dialog shows that chapter, that OK is refused with `kNoSuchChapter` at the chapter box, and that the window stays open. It should also check that a received date before the sent date is refused at the received box with `kReceivedBeforeSent`. One more test should check that a typed creditor is saved into the record and reloads when the entry is edited.